The main window class keeps every piece of run state in its own body: display options, scale factors, country and logic-ID lists, string flags, the hover-colour tables and the base folder. The blocks, handlers and executor that need this state can only reach it through the whole form, which ties them to the window and all of its controls. That makes them hard to build, reuse or test without a live form. The run state should be readable and writable without depending on the window class. It should still start at zero or empty. The link and the list of found IDs should stay with the window.

Right now TForm_Main derives only from vcl::TForm. After the group-panel declarations it holds a long list of plain data members, each initialised to zero, nullptr or empty. There is IdTreeRoot, StopRequested, the Scale* and ProfileScale* factors, PhaseCount and the string counters, LanguageIndex and EnteredAccessCode. There are also the two 47-by-48 pixel tables for the Image_AutoID and Image_QuarterLog hover highlight, the 512-entry country and logic-ID arrays, the string switch and alarm flags, StringsPerMppt, TypeCode, HideTab and BaseFolder. The Modbus Link and FoundIdList FoundIds are mixed in among them. Any code that wants one of these values has to include the form's header and take the whole TForm_Main.

None of that data needs VCL. The only VCL type involved is the TTreeNode pointer, and a forward declaration covers it. I plan to move the whole block, unchanged in names, types and initialisers, into a plain struct called MainState in its own header under common. That header includes only array, cstdint and string. TForm_Main then inherits from both vcl::TForm and MainState. Existing code inside the form that writes ScalePower or reads BaseFolder keeps compiling with no edits, because the names are now inherited members. The comment that every member starts at zero or empty moves with the struct.

I could have made MainState a member, something like State, instead of a base. That would force every unqualified use in the form's methods to be rewritten, and that is a wide, noisy edit for no real gain. I could also have pushed the fields into globals, but that goes against the direction of the globals header. I am already moving DataLogFilePath, SettingFilePath, DataLogActive and DataLogRowCount out of it, into what is probably a ProgramPaths header that the globals header now includes.

Link and FoundIds stay on the form under a short comment. Beside them goes a WindowContext built from Link, the form, FoundIds and the form again. I take it those are the link, the form seen as the window and the form seen as its MainState. I still need to check the WindowContext constructor's parameter order against that. Member order matters here. Context holds references, so it must be declared after Link and FoundIds. Base subobjects are built before members, so MainState is ready when Context binds to it. Passing *this while the object is still being constructed is fine as long as WindowContext only stores the references and does not read through them in its constructor. I need to verify that.

Other work follows from this. Blocks, handlers and the executor that currently take TForm_Main should move to the context or to MainState, and their includes should drop the form header where they can. Code that used the four data-log globals must now get them from their new home, and each use needs checking. The include order in the form header puts MainState among the vcl headers, between ExtCtrls and Forms. That is harmless, but I might tidy it.

For tests, a freshly built MainState should show every scalar at zero, IdTreeRoot as nullptr, the strings empty and every array zero-filled. The arrays must keep their sizes: 512 for the lists, 320 for LogicCountryFlags, 64 for the string flags, 32 for AutoIdResults and 16 for StringsPerMppt. A context built over a form should return references to the form's own Link, FoundIds and state, not copies. Writing through the context should be visible on the form.